The application reports its version from a hard-coded "6.0" followed by the revision. This happens in two places: the Qt application version and the shell's version line. Bumping the major or minor version means hunting down literals. Both places should take the major and minor numbers from the build's version definitions so they stay in step.

Today main sets the application version with a format string that has "6.0." baked in, and only the revision comes from VANTOR_REVISION. versionLine in the shell texts does the same, building "Vantor V6.0." plus the revision. So the major and minor numbers live as literals in two places and can drift from each other and from the build. I'll format both from VANTOR_VERSION_MAJOR and VANTOR_VERSION_MINOR the same way the revision already comes in, using chained arg calls in main and std::to_string in versionLine. That needs those macros to be defined wherever these files compile, probably by the build system next to VANTOR_REVISION, and I still need to check that. The string shape "Vantor V6.0.12" must not change.

The test should keep the versionLine(12) expectation. I'll add a check that versionLine(VANTOR_REVISION) gives "Vantor V6.0.2", so the defined version is pinned down. In the same shell-text cleanup, removeAll moves to text::removeAll. Its own cases leave this test and probably go with it.